The GUI benchmark keeps its own copy of the main loop's turn and guesses the GUI thread's work by subtracting the wait it asked for. We want the real loop to report how long each turn spent drawing, waiting and handling. That lets benchmarks measure the actual loop and tell partial-frame drawing cost apart from whole-frame cost.

Today runTurn only returns whether it drew, and processInput loops on nextInput with a wait that drops to zero after the first event. Nothing records time. So the benchmark re-implements the turn (render, nextFrame, processInput) and estimates work as elapsed time minus the requested wait. That understates work when input ends the wait early, and the copy can drift from the real loop. I'll have runTurn fill a small record with drew, drawing, waiting and handling, exposed through lastTurn(). processInput then makes its first nextInput call separately and times it into lastWait_, because that call is the only one that blocks.

Handling is the time after drawing minus that wait. Drawing is zero without a frame, apart from the cost of a clock read. I'll also compute the time left before the next frame from the post-draw timestamp, so one clock read serves both. The benchmark can then call runTurn directly and classify frames as partial or whole by checking wantsWholeFrame beforehand. A test should show that waiting plus handling roughly covers the input phase and that drawing is nonzero only when drew is true.